Tessellating a shape with thousands of small fill ranges is quadratic. Before each range the code reserves room for a few more vertices and indices, and every reserve copies the whole mesh buffer. Many appends, each preceded by a small reserve, should cost time linear in the total size, because large merged SWF shapes rebuild slowly otherwise.

Right now MeshData::ReserveVertices and ReserveIndices pass count times stride straight to std::vector::reserve. Calling reserve with a size just above the current capacity usually grows the capacity to exactly that size. Callers reserve "current count + 3" before every append, so each call probably reallocates and copies the whole buffer. The amortised doubling that push_back would give is lost. Dropping reserve entirely in the callers is also an option, but reserve is part of the MeshData interface and a single large upfront reserve is still useful. So I'd rather make reserve itself grow geometrically. When the requested bytes already fit, it does nothing. Otherwise it reserves the larger of the request and twice the current capacity. One large reserve still gets exactly what it asks for, or more.

The helper belongs in an anonymous namespace and works on the raw byte vectors, so both buffers share it. It needs std::max, so the algorithm header may need checking. The test should append 10,000 triangles with a reserve before each, and count how often the index and vertex data pointers move. It should also check the final index count, 30000, and allow only a small number of moves (20 at most).